Packed attached data is compressed as one zstd frame, so the launcher can only decode it from start to end on a single thread, and unpacking large packages is slow on machines with many cores. The packer should write the record stream as a series of independently compressed frames and, on request, produce an index saying where each frame starts in the stream, which record it begins in and where its compressed bytes lie. The launcher can then unpack frames in parallel. The output must stay the same whatever thread count the packer uses, and progress and changed-file detection must keep working.

Right now write_attached_data pushes the whole record stream through one frame_compressor. That is a single ZSTD_CCtx in zstd's multithreaded mode, with the window log fixed to attached_window_log and the content size pledged up front. Each entry's name, size field and file content are fed in order, then the empty-name end marker, then the frame is finished. Progress comes from ZSTD_getFrameProgression, and that is why ZSTD_STATIC_LINKING_ONLY is defined. The result is deterministic across worker counts, but it is one frame, so a decoder has no place to start except the beginning.

zstd's own worker threads only help compression and still yield one frame, so I will not use them here. Instead I will cut the stream into frames myself and compress each one on its own with ZSTD_compress2, one context per worker thread, resetting session and parameters before every job. A frame's bytes then depend only on its content and the settings, so worker count cannot affect the output. I also stop setting the window log and pledging a total size: each frame knows its own length, and ZSTD_compress2 records it through contentSizeFlag. Once progress no longer comes from frame progression, the static-linking define can go.

Cutting is done up front in plan_frames, against a target taken from settings.frame_length or from frame_target_length. That function picks frame_target_large_files when at least half the bytes sit in files of large_file_size or more, and frame_target_small_files otherwise. Each record is a header (UTF-16 name, terminator, eight-byte size) followed by content. When the target falls inside a header or exactly at the content start, I cut at the record's name so that no frame ends mid-header, which the launcher's parser cannot resume from. When it falls in content, I cut there and record content_offset. If a header by itself is longer than the target, the loop stops rather than cutting in a loop; with the targets used this should not happen. The end marker counts as a record with no content, so an empty entry list gives a single frame.

Reading must now hand out exact byte counts that span file boundaries, so I move it into record_stream_source. It opens each file when its header is produced, checks the size then, and on the file's last byte checks for extra bytes and an unchanged modification time, throwing changed_message on any mismatch. Zero-length files end immediately. Reading past the end marker is an internal error.

The main thread fills one job at a time, passes it to the record_stream callback, and submits it to frame_pool. It writes frames strictly in order and keeps no more than the worker count in flight after each submit, which bounds memory. Worker errors are carried back as strings and thrown from wait. The pool's destructor drops queued jobs so that a failure does not leave threads busy. As each frame is written I fill in its data_offset and data_length for the index. Progress moves per frame through consumed, produced and bytes_written. I guard against UINT32_MAX entries and frame_count_limit frames, since records are indexed with 32 bits.

The caller has to pass the new frame_index pointer and store the result as a section. frame_entry, the place constants and the index layout functions need declaring. The launcher needs to parse the index and resume the record parser inside content. Tests should check that planned frames are contiguous and cover the stream, that none is longer than the target, and that place and content_offset are right at boundaries, including zero-size files and the end marker. Packed bytes should be identical across thread counts. A round trip through the index should work. A file that grows or changes while it spans two frames should still be rejected.